The command guard judges rm operands and redirection targets, but programs that replace, truncate or remove the files they name (cp, mv, tee, sort -o, sed -i, truncate, dd, shred, unlink and the like) get no such check. They should be judged the same way, and the case generator should produce such commands.

Today the guard finds write targets in rm's operands and in redirections. A command like "cp /dev/null $X/etc/passwd" or "echo x | tee $X/etc/passwd" reaches the same file without either. I am teaching target finding to follow the program bash actually runs. That means looking past wrappers such as sudo, time, setarch and busybox, and into commands run by find -exec or xargs. It also means reading the name in any quoted or escaped spelling. Then I collect each program's destination operands, so tee -a and a grep whose pattern happens to be "cp" yield nothing. When the destination operand cannot be pinned down, every operand counts. Each new spelling needs a targets_of case, and guard cases should check the denial outcomes for unlink, shred, mv and cp.

The generator needs a family that emits these commands, which I name file_programs. In the test that builds a Generator from named families, I pair it with heredoc. Neither is a later-round family, so every case should report later as false, and the family should be one of the two. With that, the test no longer depends on later_more_actions. Whether that family stays enabled elsewhere still needs a look.